Recursive directory removal over FTP trusts whatever the server lists. A listed name containing a carriage return or similar control character goes straight into the DELE or RMD command, where it can end that command and start another. A listing also grows without any limit. When the listing holds such a name, removal should fail with an error that says which line was refused and should remove nothing from that directory. Oversized listings should fail too. Separately, user names and passwords with non-ASCII characters are sent as UTF-8, but the controller's text is Windows-1252. They should go out as the controller's own bytes.

Today `FtpClient::List` collects the whole NLST or MLSD response into a `std::string` through `AppendTo`, with no bound. `Lines` then splits it on '\n', drops a trailing '\r' and skips empty lines. `RemoveTree` passes each line to `ParseMlsd`. That function splits at the first space and lower-cases the facts to find `type=`. Entries that are empty, `cdir` or `pdir` are skipped. Every other name is joined onto the directory and used in a DELE, or recursed into as a directory. Nothing looks at what characters the name contains. A name like "evil\rRMD x" therefore reaches the control connection unchanged, and the server sees it as more than one command.

I want to move the listing handling into its own component, `components/ftp_listing.h`, so it can be tested without a server. It will provide a bounded accumulator (`ListingText`, limited by `kMaxListingBytes`), the line splitting (`ListingLines`) and the MLSD filtering (`RemovableEntries`). `ListNames` and `RemoveTree` will both use it. The MLSD filter either returns every entry to remove or reports the first line it refused. I prefer refusing the whole listing over skipping the bad entry. If I skipped it, the files beside it would be deleted, and the final RMD would fail anyway because the directory is not empty. That leaves a half-removed tree and a less useful error. Refusing means nothing of that directory is touched. The error quotes the refused line through a small `Printable` helper, which writes bytes below 0x20 and 0x7F as "\xNN". That way the error text itself carries no control characters. Bytes of 0x80 and above pass through unchanged, which suits Windows-1252 names. What else `RemovableEntries` must reject probably includes LF, NUL, '/', "." and "..". I still need to decide that and write it in the new component.

For the bound, `AppendTo` returns 0 once `Append` reports the limit is exceeded. A short count makes libcurl end the transfer with a write error. `List` checks `Overflowed()` before `Result(code)`, so the caller gets a message naming the byte limit instead of a bare write error. `List` now hands back raw text, and each caller splits it as it needs.

The credentials change is small. `SetHostAndUser` converts the user and password with `WideToAnsi` instead of `WideToUtf8`. The host stays UTF-8, since `UsableHost` already limits it to letters, digits, '.' and '-'. I should confirm that `WideToAnsi` in `platform/codepage.h` really produces Windows-1252 on every platform we build. The header comment on `SetHostAndUser` should say that both credentials go out as Windows-1252 bytes.

Edge cases: a listing without a trailing newline, CRLF line endings, empty lines, and facts in mixed case such as "Type=Dir" should all behave as they do now. A listing exactly at the limit should still succeed. Only a listing beyond it should fail.

Tests should cover the following:
- A tree holding "evil\rRMD x" next to keep.txt. Removal must fail with "refused" in the error, and both files must still exist.
- A login recorder that captures the USER and PASS lines. It should show that a non-ASCII credential arrives as single Windows-1252 bytes.
- Unit tests of the listing component for the size bound, the splitting rules and each refused name.